When a company's tables are older than the shared settings, because the shared upgrade already ran while another company was active, step 408 stops at its first statement and the program fails to open that company. That company's tables should be brought up to date so it opens normally. If the folder has no design detail table, it should get one.

Today, when an open reaches step 408, the upgrade dispatcher calls tabloya_alan_insert_et_resim_bardzyn_408_oncesi every time. Its group A changes the shared g_ayar table. If another company already triggered that, the first statement fails and the DatabaseError reaches the application's handler, so this company is stuck with old bardzyn/barbilgi tables. I tell the two situations apart by checking whether g_ayar already has DEFAULT_BAR_FORMAT. When it does, a separate routine handles the company. It closes the bar tables and copies bardzyn_dty from the template if the file is missing. Then it walks the B1, B2 and C statements and runs only those where the field's current presence differs from what the statement wants (ekle).

I check field by field instead of catching and skipping errors. That way a half-upgraded folder still converges, and a failing statement is still let through. I declare both functions in the header. Tests should start an old company behind current settings and expect only message 1033, with SEMBOL_ADI_40 present afterwards. A second company missing its detail table should end up with bar_dzyn_dty active in its own folder. Running the original step on current tables should still throw.